The CLAP build of Quelvar has no editor, and it lacks the shared state block that the VST plugin has. CLAP hosts should get the same editor and shared block that VST users already get, with the gui work done on the host's main thread like the other main-thread calls.

The header comment for the CLAP instance describes it as the engine in its plugin flavour and what CLAP asks of it. It lists the thread split: init, activation, parameter descriptions and texts, and state run on the host's main thread. Start and stop of processing, reset, process() and, while active, flush() run on the audio thread and allocate nothing. The file already includes "clap/ClapGui.h", so a gui part exists nearby. The comment says nothing about a gui or about the shared block the VST plugin hands its engine, so the instance probably gets neither.

I want the instance to hold the same shared block and editor as the VST plugin, rather than a separate CLAP-only editor, so both formats behave alike. The gui extension calls belong with the other main-thread work, and the comment has to say that; the audio-thread list stays as it is. The class members, init() and the extension lookup still need a look. A test should check that creating an instance stays cheap and that the gui is reachable only after init().